Shutting down the MIDI handler while a send is still running can destroy a thread that has not finished, and starting a new request still settles the old send as if it mattered. Its leftover send state can also leak into the new request. Separately, a dump reply for a later page is accepted even when the earlier pages never arrived, so a corrupted dump can be assembled. Teardown and request replacement should be clean, and dumps should only be built from a complete sequence of pages.

Today the destructor closes the ports and then deletes sendThread without waiting for it, so a send still in progress is torn down while running. TransmitList stops the timer, sets isBusy, calls WaitForSendThread and then deletes the thread. WaitForSendThread probably still does the normal end-of-send handling, which no longer applies once a new request replaces the old one. Neither path resets sendInFlight or timerAfterSend, so stale values can carry into the next request. I will add one private helper, DropSendThread, and declare it in the header. It waits on the thread, deletes it, nulls the pointer, clears sendInFlight and sets timerAfterSend to -1. Both the destructor, before ClosePorts, and TransmitList, right after StopTimer, will call it. I keep WaitForSendThread for the places that do want the finished send handled; those callers still need a look. The helper has to cope with a null thread, because the destructor can run when nothing was ever sent.

In OnDumpReply, the byte checks accept any page index on its own merits. I will add a rule that page N > 0 is accepted only when pageData already holds exactly 159 + 152·(N−1) bytes. That means the chain started at page 0 and no page was skipped. If the size does not match, the existing failure path clears pageData and reports InvalidResponseText. Tests should cover a page 1 reply with no page 0 before it, a skipped page, and a correct in-order dump. They should also cover destroying the object and starting a second transmit while a send is still running.